When an archive holds two entries with the same name, or names that differ only in letter case, extraction should stop with an error that names the repeated entry. The first copy should be kept. The later duplicate must never silently replace it.

The test HostileEntriesFailTheExtractAndAreNamed works from a table of hostile archives. Each row gives the entries and the text the failure must mention. Today the rows cover a device name, an unsupported method and an entry with more data than it declares. Nothing covers a name that appears twice. Target folders on this platform are case-insensitive, so "ok.txt" and "OK.TXT" land on the same file. The check therefore has to compare names without regard to case. A check on exact spelling would miss the second case.

I treat the later entry as something to skip, and by default that skip aborts the extract. The Overwrite setting is a poor fit here. It governs files that already exist on disk, not a clash inside the archive itself. I add two rows, one with the exact repeat and one differing only in case. Each expects a "Skipping:" message that names the second entry as it is spelled in the archive. A comment on the rows records that the first entry's contents, "ok" rather than "segundo", are the ones that survive. If the loop checks file contents, that check should cover this too. The extractor still needs a look to confirm it keeps the set of names it has seen and produces that message.